The help viewer's topic-index loading only works on the main window's own tree and path memo, so it cannot be timed apart from the platform tree control taking in its items. I want the same loading to run into any tree and list, including ones that never get a window. The benchmark can then measure just our part (parsing, model, path list) at 1,000, 10,000 and 100,000 topics and confirm it grows linearly.

Today LoadTopicIndex builds the file name from BaseFolder and reads it straight into TrvMenu and Memo1's lines. It batches both with BeginUpdate/EndUpdate, ends both batches in the catch before rethrowing, and splits each node's text into a path for the list and a title for the node. Because the targets are fixed members, the benchmark's "bare" measurement has to build a whole second TFrmMain from its layout, and nothing checks that no window gets made along the way. I will keep the parameterless LoadTopicIndex as a thin caller that checks the file exists. The body moves into a static overload taking the file name, a TTreeView& and a TStrings&, so a caller can pass a plain tree and a plain TMemo's lines. TrvMenu becomes the themed tree type, so this file needs its header, and *TrvMenu must still bind to TTreeView&. The header needs forward declarations for TStrings and the themed class.

In the loop, both parts of the node text must be cut before SetText replaces it. The path is added first, and the title is computed as SetText's argument. I am moving from value_or to dereferencing SplitTopicLine's result, which relies on parts 0 and 1 always yielding a value for every index line. I still need to check that against SplitTopicLine before relying on it. The benchmark should assert that the windowless tree never allocates a handle, that the list ends with one line per topic, and it should report each step's ratio to the previous step.